The console settings window has no way to pick the language of the console's texts. Today the language comes only from what is stored for the user or passed on the command line, so someone who wants the console in another installed language has no ordinary way to switch. The window should offer the installed languages, each with a readable name, and the choice should take effect at the next log-in. When there is nothing to choose between, the window should look as it does now. When the window opens, the keyboard should start in its first control.

The console group of this dialog holds three check boxes in a vertical layout: hide when minimized, keep at the top edge, and show the logo. `showEvent` calls `LoadSettings` and then the base class, and it never sets focus, so which control has the keyboard when the window opens is left to chance. There is no language control. The login code on the data side already moves toward storing a chosen language id as if it had come from /langid, and toward building the list of installed languages from Res/Langs.ini. This dialog needs a place to show such a list and a way to hand back the choice.

I don't want the dialog to read Langs.ini or know about language ids. It should take a ready list of (tag, name) pairs plus the tag to preselect, through `SetLanguages`, and report the choice through `ChosenLanguage`. That keeps the ini parsing and the "fewer than two means no choice" rule in one place with the login code. The caller, probably the main window's settings action, fills the list before showing and reads the result afterwards. `LoadSettings` and `SaveSettings` still deal with their five values and do not touch the language. Storing the chosen tag and applying it at the next log-in is the caller's job, and that wiring still needs checking.

In the UI, a label and a combo box go in one horizontal row under the check boxes, and the combo takes the stretch. The label text goes through `SelectText` with a Russian and an English form, each with an ampersand mnemonic. The combo is set as the label's buddy so the mnemonic reaches it. Both widgets get object names in the existing name table, so they are treated like the other controls on the form. The constructor calls `SetLanguages({}, -1)`, so by default both widgets are hidden and the window looks as before.

Edge cases come next. An empty list hides the label and the combo, and `ChosenLanguage` then returns -1 because the current index is negative. `SetLanguages` clears the combo before refilling it, so a second call does not pile up items. If the chosen tag is not in the list, nothing is selected explicitly. The combo keeps whatever current index it has after the items are added, probably the first item, so the caller should not take the result as proof the user picked it. Tags are stored as item data and read back with `toInt`.

For focus, I set it to `chHideMinimized` after the base `showEvent`, so the base class cannot move it afterwards. A test should check these things:
- An empty list hides both widgets and gives -1.
- A list with a matching tag selects that entry and `ChosenLanguage` returns its tag.
- Calling `SetLanguages` again replaces the items instead of adding to them.
- After showing the window, the first check box has focus.